The write-series dialog produces a site log while a technician programs transmitters at a site, but there is no way to get a site report from that log from the dialog. After finishing a series, or for any existing log, the technician wants to ask for the report right from the write-series dialog. The report is a paper listing the transmitters, the failed and unwritten counts, and signature fields for technician and customer. Asking for it must not be possible while a series is running, and it only makes sense once a log file is named.

Today the dialog has a row of buttons: Start and Retry on the left, then a stretch, then Finish and Close. It has a log-file line edit with a chooser. UpdateControls enables Finish only while a series runs, Close only while none runs, and Abort Unit only while a wait is pending. Nothing in the dialog turns the log into a paper. Making a PDF or printing belongs to the main window's paper commands, not to this dialog.

So I want the dialog to ask for the report and let the window make it. I'll add a btnReport, labelled from the language file under BUTTON-REPORT in FormShow like the other buttons, and a reportRequested(logPath) signal. The window already creates the dialog lazily in WriteSeriesDialog. There it can connect the signal to its paper commands and pass the dialog as parent for messages. That keeps PDF and printing code out of the dialog and matches how the window already owns other dialogs. The dialog could call the paper code itself, but it would then need the paper command object and the editor's save paths. A signal is thinner.

I'll place the button before Finish, after the stretch. Like the others it needs setAutoDefault(false), because the existing comment says Enter in the location field must not start, finish or abort anything. An auto-default Report button would break that. Its click goes through command(), like Start and the file choosers, so errors are handled the same way.

Enabling: the button is enabled when no series is running and the trimmed log path is not empty. Because of the path check, UpdateControls has to run when the log field's text changes, so I'll connect edtLogFile's textChanged to it. Otherwise the button would stay stale after typing or choosing a file. In btnReportClick I'll check Running() again before emitting, in case a click arrives after a series starts but before the controls refresh. The emitted path is trimmed, matching the enable test. Whether the file exists or is really a site log is the report side's problem. Probably it reuses the same problem texts, which is why ProblemText's reason wording is moving into a shared ProblemReason helper. The failed count moving to unit.Failed() likely serves the same goal: the report and the tally must agree.

Edge cases: a path of only spaces keeps the button disabled. During a pause the series still counts as running, so Report stays off. Once Finish ends the series, it turns on.

Tests should drive the real dialog through the window. Setting edtLogFile's text must enable btnReport, and clicking it must produce the report. That covers saving a multi-page PDF whose pages each carry the list header and whose last page holds totals and signature fields, in English and German, plus printing and refusing bad logs. A check that the button is disabled while running or with an empty path would also be worth adding.